When the log model cannot decode a record's payload, the record silently disappears from the view. Users can't see that data was there. Such records should appear as raw rows, with a View menu toggle to show raw records. korvlog's load-loss count must still report these records as losses.

Today the log model drops any record whose payload fails to decode, and a load stops at the first record it cannot read. Both happen silently, and korvlog's CountLoadLosses reports them. Its header describes losses as records of the file log's index that have no row, with 0 for a directory log. Once undecoded records get a raw row that stands in for them, "has a row" no longer means "was decoded." The count must treat a record whose only row is raw as lost, or every refused record would quietly stop counting. The header comment and the declaration's comment need rewording to match. I also mention the one fixed record, since that case is probably covered too.

The counting itself belongs in the implementation, not here. There, a row carrying ROW_FLAG_RAW should not mark its record as present, and the export test's RecordsWithoutRows helper follows the same rule. Tests should pin down three things. First, the refused record is still counted as exactly one loss. Second, a module-less kind shows one raw row per record that is not corrupted. Third, the raw and corrupted rows survive severity filters, since they stand for lost data.